Saving IPTC data to a photo rewrites its whole Photoshop APP13 block with only the IPTC record. Every other Photoshop resource in that block is thrown away, such as resolution info or named resources that other programs wrote. Only the IPTC data, its digest and the URL list should be replaced. Everything else should come through a save unchanged, so that editing a caption does not quietly strip metadata the user never touched.

Today `TIPTCdata::SaveToFile` builds the payload with `BuildApp13()` and passes it straight to `SetIptcSegment`. Whatever the owner's old IPTC slot held is replaced wholesale. I want to look at the old segment, if there is one, and append its other 8BIM resources to the new payload. I copy them byte for byte and do not parse them into anything, because the store has no business interpreting them. I drop 0x0404, because the store writes that itself. I drop 0x0425, the digest, because it goes stale once the data changes. I also drop 0x040B, the URL list, which the store treats as its own.

The old content probably still carries its two length bytes, so I check for "Photoshop 3.0\0" right after them. If it is not there, the new payload goes out alone. Each resource has a Pascal name padded to an even length and data padded to even. The walk stops at the first entry that does not start with "8BIM" or that runs past the end. I allow one missing pad byte on odd-sized data. If the kept bytes come out odd I pad them. If nothing is kept, or the total would exceed `kMaxApp13Payload`, the new payload is returned as it is. Tests should cover these cases:
- resolution and named resources survive while 0x0404, 0x0425 and 0x040B do not;
- a block with only IPTC data, a non-Photoshop segment and an empty segment all give the fresh payload;
- a truncated resource keeps what came before it;
- an oversized old resource is dropped.